In the master-data list window, the paging logic is tangled into the form. That logic covers the row query, the count query, the current page, the page count, the record total and the page size. The timing tool has to reach into the form's module just to build page queries. There is also a bug: when another window adds a record that lands in this list, the page gains the row, but the status line still shows the old total. Paging should stand on its own, so the form, other tools and tests share one piece. The total must follow records as they come in.

Today the form itself carries all the paging state: fCdsDbgrd1Sql, fCdsDbGrd1CountSql, fCurrentPage, fPagesCount, fRecordCount and fRecordInAPage, which defaults to kMoRenMeiYeJiLuShu. It also has a handler per navigation button (btn15Click through btn20Click), GoToPage, and RecordAdded, RecordChanged and RecordDeleted to keep the grid in step with other windows. Each of those paths updates its own slice of the counters. That is how the two-list test ends up with a status of "共121条. 50条/页.共3页第1页.当前页：51条": the added row reached the page, but nothing raised the total. The SQL helpers (ZiLiaoRowSql, ZiLiaoCountSql, ZiLiaoPageSql, ZiLiaoPagesCount) are free functions next to the form code, and the timing tool includes the form's header for them.

I could simply bump fRecordCount in RecordAdded. That leaves the real problem in place, though: paging is half in the form and half in helpers, and nothing owns the invariant between the row query, the total and the page. So I'm pulling it into one paging object. It is built in the constructor right after fCdsZb, from the data set, &Lbzd and kId, and held in a unique_ptr because it needs those first. The form exposes it read-only so tests can ask for the row SQL, the record count and the page size. The helpers move with it and lose their form prefix, becoming RowSql, CountSql, PageSql, PagesCount and kDefaultPageSize.

The navigation handlers then shrink to one showPage(bool loaded), which redraws only when a paging command actually loaded a page. The record-change handlers probably belong to the list too. What stays in the form is the question of whether a row belongs to the selected category. I'm changing rowInSelectedCategory to take the whole TDataPacket row rather than an lbbh string, since the list hands over rows. While I'm renaming, the other pinyin-named private slots get plain English names. This touches several connects in the constructor, the RowActivated lambda and the context-menu items.

Edge cases to keep: zero records gives zero pages, and 51 records at 50 per page gives two pages. An added row makes the page hold one more than the page size while the total goes up by one. A refused search, such as letters for a number, must leave the row SQL untouched. A page size of 20 saved in settings must come back on reopening. The tests should pin the 122 total after the add, and the existing checks switch to going through the paging object. The unit tests for page counts, status text and page queries have to move with the helpers. The timing tool's calls need the new names.